The test helper that runs a picture through zbarimg always uses zbarimg's default settings. Some bar code kinds are not read by zbarimg unless a decoder is switched on. Tests need to pass zbarimg options per call so that they can check, by scanning, that those kinds really print.

Scanned today saves the image as name.png in the folder and starts zbarimg with just "--raw", "-q" and the file. That works for Code 128 and the other kinds zbarimg decodes by default. The new left-out-code test draws, beside a refused code, a good code of the same kind at twice the size and expects a scanner to read it. For a kind zbarimg does not enable by default, such as EAN-5, nothing comes back. So I add a QStringList of settings, e.g. "-Sean5.enable", and place it after the fixed flags and before the file name. I give it a default of {} in the header so existing callers keep compiling and behave as before.

I considered enabling every decoder in every call, but that could change what zbarimg reports for codes the existing tests already check. Per-call settings keep that explicit. The 60-second timeout and the trimmed UTF-8 output stay unchanged. The test that should pin this down is the one where a kind that needs a setting scans to its value only when that setting is passed.